When a box holds a very large number of already-known messages, every record carries a full set of empty header texts (from, subject, header, body, status and so on), even though a quick check knows those messages only by their identifiers. Memory grows with the size of the box. Messages without a fetched header should cost little, while fetched messages keep all their texts.

Today TMailItem is a flat record. Next to the identifiers, it embeds a string for every header field (From, MailTo, Address, Subject, DateStr, Status, Header, Body), plus the Date. The flags are whole bools. For a large box of old messages that never get fetched, all those strings sit empty but still take space. I am moving the header texts into a separate struct that is allocated only when a message gets them. Callers will read through a const accessor that falls back to a shared empty instance, and will write through one that allocates on first use. The flags become bit-fields. MsgID and UID stay inline because the quick check matches on them.

The window takes copies of messages that the check keeps changing. The owning pointer therefore needs a deep copy on both copy-construction and assignment, and a bare copy has to read as empty. Every direct use of m->Subject or m->From has to switch over, including this quick-check test and the notifier's balloon lines. A new test should pin down that a copy keeps its own texts after the source changes, that assignment copies too, and that a bare item reads empty.